In the history window, "Export CSV..." and "Line report..." read the whole chosen period on the window's own thread. On a long period such as "Everything", the window and its owner freeze behind a wait cursor until the file is done. Nothing shows what is being written, and there is no way to stop it. The commands should run while the window keeps answering. The window should say what it is writing and offer a Cancel that stops part-way. Cancelling must leave any earlier file at the chosen path exactly as it was, with nothing left beside it.

Today ExportCsv and WriteReport run synchronously. A TWaitCursor sets an override cursor while the period is read from the store, and the file is written through WriteWhole with a QSaveFile. For a store with weeks of one-minute readings, that blocks the event loop for the whole read. The window already loads periods on FLoader, with FGeneration to retire older reads, so the blocking is specific to these two commands.

I want to add StartCommand(TCommand, path), which hands the job to a dedicated FCommandThread when the window is on a store's path. The job is built up front as a TCommandJob (path, host, the export's host filter, SinceMs, the report's FromMs/ToMs), so the thread never touches widgets. A static RunCommand takes the store, the job and an atomic stop flag and returns a TCommandEnd carrying Written, Stopped, Error and Unread. The result goes back through FCommandEnded under FCommandLock, and TakeCommandEnd and EndCommand finish on the window's thread, where any message box belongs. I'm not reusing FLoader because a load and a command can overlap. A window built on a store object instead of a path writes at once, since the store it was given is probably not safe to read from another thread. ExportCsv and WriteReport keep their blocking contract by starting the command and then calling WaitForCommand.

For the edge cases, a second command waits for the first to finish rather than racing it. CancelCommand sets FStopCommand. The writing must abandon its QSaveFile without committing, so the earlier file stays put and no temporary is left. That is why the line report's store-reading variant needs to honour a stop flag and write whole or not at all. The report figures also gain Unread, so parts of the period the file couldn't give get named rather than silently dropped. Closing the window during a command has to stop and join the thread. While a command runs, the note says "Exporting the readings to <path>" or "Writing the line report to <path>", and btCancel is shown next to it.

The helpers that now live in the window source (the period choices, TimeText, FileNamePart, WriteWhole, TWaitCursor) move into a shared parts header so the running code can use them. The test should cover both commands. It builds a 40-day store and starts each command over an existing file, then checks CommandRunning and the note text. For the export it waits until rows are being written beside the target, then cancels. After cancelling, the target must still hold its earlier bytes and no sibling file may remain.